The frame tap code, meaning the per-subscriber frame queue and the tap a capture stream hands frames to, still uses lower camelCase method names and trailing-underscore member names. The rest of the project is moving to PascalCase methods and F-prefixed members, and the neighbouring mailbox and V4L2 helpers are being converted now. Please bring the tap and its queue in line, so callers write Subscribe, Unsubscribe, Offer, Pop, Wait, WaitFor, Close and so on. Behaviour, threading and locking must stay exactly as they are. Only the spelling changes.

Today FrameTapQueue is a fixed ring of TappedFrame slots sized to at least one. The producer counts every offered frame while the queue is open and drops it, counting that too, when the ring is full. It then copies the frame's bytes into the next slot outside the mutex and publishes it by bumping the count under the lock. The consumer pops by swapping the head slot with its own TappedFrame, so buffers are reused. It gets Empty or Closed when nothing waits. FrameTap holds weak_ptrs to the queues. On offer it prunes expired ones, gathers live ones into a stream-thread-only vector, and pushes to them outside its own lock. It keeps an atomic subscriber count so the stream can skip preparing frames nobody wants. A tap that is already closed hands out queues that are already closed.

None of that is wrong. The problem is only that the names follow the old convention: push, pop, waitFor, subscribe, offered_, closed_ and the rest. Meanwhile the mailbox, NewestSlot and the V4L2 helpers are being renamed to PascalCase methods and F-prefixed fields in the same sweep. Leaving this file behind would make call sites mix the two styles.

I will do it as a pure mechanical rename. Each method becomes PascalCase, each member gains the F prefix, and the constructor's initializer moves to FSlots. I will not touch the logic while I am here. It is tempting to tidy Offer's erase_if, which has the side effect of filling FOffering, or to merge the two lock sections in Push. But either would make a rename review carry behavioural risk, and the two-phase locking in Push is deliberate: the consumer never waits on the byte copy.

The one place a rename can bite is name lookup. The queue now has a member function Closed(), and its Popped result also has a Closed value. Pop returns them qualified as Popped::Closed, so that line is fine. Still, I need to check that Popped is a scoped enum. If it were unscoped, its enumerators would live in the class scope and clash with the new Closed() method. The same check applies to the mailbox's Taken with its own Closed(). Locals such as `dropped` in NewestSlot::Put stay lowercase, so they do not shadow the new Dropped(). The lambdas capturing `this` in WaitFor and Wait must call Ready(), not the old name.

The header changes in step: declarations, the inline Capacity(), Subscribed() and Ready(), and the private fields. Every caller across the project also needs updating. That includes the stream thread calling Subscribed and Offer, consumers calling Subscribe, Pop and Wait, and the destructor's Close. I will grep for the old spellings, including member accesses through shared_ptr, because a stale call will fail to compile rather than misbehave. That is reassuring for a rename.

The existing tests should only need the new spellings, and they should keep pinning the behaviour. A full queue drops and counts the frame in both Offered and Dropped. Pop reports Empty while open and Closed only once the queue is both drained and closed. A Subscribe after the tap's Close returns a queue already closed. Unsubscribe leaves already-queued frames poppable. A queue whose last reference is gone is pruned on the next Offer, so Subscribed turns false. WaitFor should still return false on timeout, and Wait should return false when stop is requested.